Bad command-line arguments for the service that contain line breaks make the error message span several lines. A single argument should yield a one-line error, so that logs and callers get one whole message. Line ends inside an argument should show as spaces in the error.

Today parseServiceOptions repeats the offending argument verbatim in its error: for an unexpected argument, an unknown option, an unknown bus, or a metrics address that is not ADDRESS:PORT. When the argument holds a newline or carriage return, the error holds one too. The test already checks that no error contains '\n', but none of its cases put a line end in the input, so the check never fires. The fix is to turn each CR and each LF in the quoted text into a space before it goes into the message. Then "usb\r\nX" reads as "usb  X", with two spaces, and nothing else in the text changes.

In the test I add cases for each path: a stray argument, a long option name that is printed without its leading dashes, the bus value, and the metrics address. I also add a second check, that no error contains '\r', next to the existing '\n' check. The comment says a fuzzer for service options covers this as well.